The memory layer can attach to the hooked game's process but cannot yet read or write anything in it, so nothing built on top of it works. It needs fixed-width values (byte, 16-bit, 32-bit, float) and text moved between us and absolute 32-bit game addresses, little-endian. Addresses at 0x80000000 and above must keep their bit pattern. Failures must be quiet: a failed read gives 0 or empty text, and a failed write changes nothing. Higher layers handle type names and pointer chains, so that logic should stay out of here.

Right now `MemoryManager` only stores the process id and asks `ProcessMemory` for an `OpenProcessMemory`. If the process cannot be opened, no handle is kept, and the handle closes with the object. There is no accessor at all. The typed-value and address-resolution code needs one narrow place to go through, with names it can call directly: byte, integer, long, single and string, in both directions.

I'll give addresses their own 32-bit unsigned alias so high addresses stay as bit patterns rather than turning into negative numbers. All writes go through one raw copy routine, and all reads through another that reports success. One small template builds each fixed-width read on top of that. It matters because a read can fail part way after copying some bytes. In that case the value must be 0 as a whole, not half-filled. I'd rather do that once than once per width. `WritePtr` returns 0 regardless of outcome; `copyToType` returns whether the read succeeded. With no open process, both do nothing.

A few edge cases need care. The plain 16-bit write stores two's complement. The other 16-bit write stores a negative value as (0x8001 − v) mod 0x10000, which gives bytes 02 80 for −1 and 01 00 for −32768. I'm not clear on the reason for that encoding, so I'll record it in the header comment and pin it in a test rather than change it. A string write copies exactly its characters with no terminator. There are two string reads: one cuts at the first NUL, and one keeps NULs. A zero length or a failed read gives empty text.

Parsing addresses and field values from descriptor and settings files belongs beside the other number helpers, not here. That includes hex as a bit pattern, a signed decimal address kept as its pattern, and range checks. The tests should run against a real game process. They should write each width to a page allocated in the game and compare the bytes with an independent `ReadProcessMemory`. They should also check that each value reads back correctly. Finally, an address that is never mapped, and a page freed after writing, should both read 0 and leave the game running.